The installation settings file has no place yet for the classroom connection to the teacher's broker. An installer needs to set the broker (a host, optionally with a port), a user name, the password, the list of student accounts and the CA certificate in the `[klas]` section. Wrong values should be refused with a clear message instead of being used. The password must never appear in a message or the log, whether it is accepted or not. Without this, every classroom PC has to be set up by hand.

Each settings key is read according to its kind. `readsByKind` checks two things for each row: a usable value comes back equal to the row's expected value, and an unusable one carries a non-empty `expected` and `shown` text for the message. The existing kinds cover Modbus hosts, web hosts and doubles. None fits the new `klas` keys. I need a few new kinds:
- a password that accepts printable text with spaces and punctuation but refuses control characters;
- a single account name;
- a comma-separated account list;
- an absolute file path;
- a host with an optional port.

Account names end up in MQTT topics. A name with a slash or a topic wildcard such as `+` would point at the wrong topic, so both the single account and each list entry must refuse those. The list should trim the spaces around each comma, so `pc01, pc02,pc03` becomes three clean names.

The certificate path has to be absolute. A relative path would depend on the working directory of whatever process starts the program, so I would rather refuse it than guess. The broker kind must accept `docent-pc:8883`. The web-host kind already refuses a path, but it probably does not allow a port, so reusing it as-is likely won't do.

The password needs its own rule for the `shown` text. It must always be `(verborgen)`. That applies to a usable value too, because the same text may reach the log. The test should pin this for every password row, not only the refused one.

For the control-character row, I write the value as an escaped `\x1b` in the ini text, so the settings parser turns it into a real control character.

The key-registry test `everyKeyOnce` probably needs the new keys added as well, and the documentation page for the class setup should list them.